Applying a very large cheat list (millions of codes) does not scale. Every code that lands on a byte an earlier code already changed adds its own warning, so a big list with many repeats floods the warnings. Every code also keeps a full result row in memory, even when the caller never looks at the rows. I want only the first ten repeats reported one by one, followed by a single line counting the rest. The warnings should stay in order: mapping first, then repeats, then checksum. Callers should be able to skip keeping per-code rows and still get, on request, exactly the row they would have had.

Right now `applyCheats` builds an `AppliedCode` for every input code. Each row holds the label, the cheat, the new byte, the target, and, for codes that reach the ROM, the file offset and the old byte. It also holds an outcome and a reason string. A `writer` map goes from file offset to the row index of the code that last set that byte. When a later code hits the same offset, the earlier row becomes `Replaced` with a "replaced by the later code … on the same byte" reason, `appliedCount` drops by one, and a "both change file offset" warning is pushed. Nothing bounds either list, so a huge file with many collisions means one warning per repeat, and every code carries strings whether anyone reads them or not.

I'll fix the warnings by counting repeats and telling only the first `kRepeatsTold` (ten) in full. After that, a single line follows: "N more codes repeat an earlier one.", with the singular form "1 more code repeats an earlier one." when exactly one is left over. That summary line has to come after the told repeats and before the checksum warning, and the mapping warning stays at the front. I'll write that order into the doc comment on `warnings` so it becomes a promise rather than an accident.

For memory, I considered slimming `AppliedCode`. Every row would still own strings, though, and the outcome alone can't rebuild the reason for a replaced code, because that reason names the replacer. What actually has to survive the loop is one fact per code: which later code replaced it, if any. So I'll store a `replacedBy` vector of `std::uint32_t`, four bytes a code, with `kNotReplaced` as the sentinel. Rows become optional through an `ApplyOptions::rows` flag that defaults to on, so existing callers see no difference. A separate `appliedRow` rebuilds any single row from the image, the result and the cheat list. The everything-else outcomes (not ROM, past end, compare mismatch) can all be recomputed from the image, so they need no storage.

The loop itself gets leaner. It asks `fileOffsetAt` for the offset instead of building a full `RomByte`, and skips codes with no offset or a failed compare. The compare must keep testing the ROM's original byte, not what an earlier code wrote, so I check against `original`, not `result.bytes`. Using a 32-bit index means a list longer than about four billion codes would collide with the sentinel. I still need to look at whether the input size is checked anywhere. The command-line side probably wants rows off for big files and should use `appliedRow` when printing the per-code summary. That code needs a look too.

For tests, I'll write a parameterised case that puts N+1 codes on one byte. Rows cover 1 repeat, exactly 10, 11 (the singular count line), and 1000 ("990 more codes repeat an earlier one."). One more row uses 12 repeats under a forced HiRom mapping with `fixChecksum` set, where the offset reads 0x9234 and the count line must sit between the mapping warning and the checksum warning. Each told warning must name consecutive codes, the earlier and the later, since each code is replaced by the next one and not by the last.

A second test runs a mixed list twice, once with rows kept and once without. The list has three codes on one byte, a RAM address, a compare that differs, an address past the end, and one code on its own byte. It should check that the lean run leaves `codes` empty, that bytes, warnings and an `appliedCount` of 2 match, and that `appliedRow` reproduces every kept row field by field. That includes the "replaced by the later code b" and "replaced by the later code c" reasons, with the last code on the byte staying `Applied`.